Splitting a photo into its layer files spends much of its time at the end, waiting for each file's sync. The disk flushes everything written since its last flush only then. We want the data put on disk while coding still runs, so the final syncs only wait for the last pieces.

Today a ReplacingFile only writes, and sync() at the end (or commit) forces everything to disk at once. A disk's cache flush takes as long as what was written since the previous one. So the ten layers' syncs pay for the whole output after the coding is done. I want two things in the header. The first is a running count, m_written, with a mark m_writebackFrom, so that write() can hand the disk each kWritebackStep (512 KiB) piece as it goes, without waiting for it. The second is a noexcept writeBack() that another thread may call on the file while the writer keeps writing.

writeBack() should be noexcept and report no errors. Any failure is left to sync(), which still throws EWriteError, so nothing is missed. It must do nothing before the file has a descriptor. A test should check that a set written this way still commits and syncs each layer before its rename.